Looking up the TCP session for every incoming packet costs more than it should. The session manager keeps its four-values-to-session index in a node-based hash map, so each lookup hashes the key, reads a bucket, then chases a pointer to a node elsewhere in memory. On captures with many packets and many sessions this lookup sits on the hot path. I want each lookup to touch as little memory as possible. Behaviour must stay exactly as it is: the newest session wins for a key, and resetting the manager drops the whole index.

Today `TTcpSessionManager::TIndex` is only a wrapper around a `std::unordered_map<TSessionKey, TTcpSession*, TSessionKeyHash>`. `ProcessPacket` builds a key with `MakeKey(seg)` and calls `find` on it for every packet. `NewSession` assigns through `operator[]`, so a new session for the same four values replaces the old entry. `ResetSessions` clears the map along with `FSessions`. Entries are never erased one at a time; the map only grows until a reset. The cost of `find` comes from the node-based layout: reading a bucket and then a separately allocated node means at least two dependent memory reads per packet.

Because there is no per-entry removal, an open-addressing table with linear probing fits well. It needs no tombstones, and I can keep keys and session pointers together in one contiguous vector of slots, so a hit usually reads a single slot. `TSessionKey` is 40 bytes, and `TSessionKeyHash` already exists and hashes it as five words, so I keep that hash and mask its result with a power-of-two size minus one. A null `Session` marks an empty slot. That works because every stored session pointer comes from `FSessions` and is never null. I could have tuned the existing map instead, with `reserve` or a different bucket policy, but that keeps the pointer chase, and the chase is the cost I want gone.

For sizing I keep the table at most half full, which keeps probe chains short. The first insert allocates 1024 slots and each growth doubles, so the mask stays valid. Growing swaps in a fresh vector and reinserts every occupied slot through the same probe routine. Insertion probes to either an empty slot or a slot with an equal key. It bumps the count only when the slot was empty, so replacing a key keeps the old "newest session wins" meaning of `operator[]`. The grow check uses count plus one, doubled, against the current size. Since an empty table has size zero, the very first insert always triggers the allocation. Lookup on an empty table has to return null before touching the mask, because an empty vector would otherwise be indexed. Clearing swaps with an empty vector so the memory is actually released, then zeroes the mask and the count.

The header changes from `<unordered_map>` to `<vector>`. The three call sites in this file move to the new interface. Whether `TSessionKey` equality and `TSessionKeyHash` are defined elsewhere in a way that still compiles here probably needs a quick look, but the index only relies on `==` and the hash.

Tests should pin down several things. A lookup for a never-seen key returns null, both on an empty index and on a populated one. A second session for the same four values replaces the first on later lookups. Every entry survives growth past 1024 and further doublings. Keys that collide in their low hash bits are still told apart. After `ResetSessions`, no earlier key is found and new inserts work again.